Every benchmark binary that works on a year of receipts carries its own copy of the same scaffolding: a loop that builds and encodes synthetic receipts into a year file, a raw block-read baseline that scans the file for a key, and a main() that forces the offscreen platform, creates the application object and runs the benchmark library. The copies have already drifted in small ways and are tedious to keep in step. I want that scaffolding in one shared place, with each benchmark keeping only what makes its data and measurements its own. The generated data and measured work should not change.

In the yearly statements benchmark, WriteYear opens the target file itself and builds each ReceiptRecord field by field. It numbers the receipts from one and spreads dates over 28 days and 12 months of 2025. It sets the amount to 100 plus i mod 400 with 50 cents, the recipient school and "Retta mensile". The payer, tax code and child vary with i mod families, and Indirizzo cycles through four payment methods, one of them empty. It encodes each record into a reused buffer and writes it. BM_StatementsBaselineBlockRead reads the file in 1 MiB blocks and counts occurrences of "Contanti" with memmem, advancing one byte past each hit. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down the benchmark library. The summary, export and print benchmarks contain nearly the same loop, scan and main. Only a few fields and the key differ between them.

I'll add one shared header for the benchmarks. It gets WriteReceipts, which takes a path, a count and a callable from index to ReceiptRecord, handles the file and encoding, and returns the path. It also gets starting records for the common fee shapes: a per-index monthly fee here, a child fee for the summary, and a fixed December fee for export and print. It adds SpreadDate, BlockReadBaseline for the memmem scan, ScanBlocks for the export baseline, which only counts bytes, and RunOffscreen, templated on the application class. A callable is better than a bigger parameter list. Each benchmark overrides different fields, and a lambda keeps those overrides in the file that depends on them. RunOffscreen is templated so a binary that needs a different application class can still share it.

The main risk is silently changing the data. The statements file sets no ImpLettere. The summary file sets ImpLettere to "CENTO" and now starts from ChildFee. So MonthlyFee probably must not fill ImpLettere, or record sizes shift here. I need to check that MonthlyFee still produces the same NumRic, Data, Importo, Cents, Intero, Ricevente01 and Sport for the 2025 year with "50" cents. Payer, tax code, period, child and the rotating method stay in the lambda, and the method rotation matters because the baseline counts "Contanti". BlockReadBaseline must keep the 1 MiB block, the one-byte advance and DoNotOptimize, or the baseline stops matching what the table benchmark is compared against. Since the statements file no longer calls memmem or the benchmark headers directly, the shared header has to include the benchmark library and ReceiptFile, and the local includes for those can go. QFile is probably still needed elsewhere in the file, so I'll leave it.

The other benchmarks move to the same helpers. The summary benchmark also changes its static Program to a lazily created unique_ptr, so main can destroy it while the application object still exists. I need to confirm that RunOffscreen leaves room for that teardown, and that RunOffscreen returns 0 as the old main did.

To check the change, I'll make sure each benchmark still builds and runs offscreen. The year files written before and after should be byte-identical for the same counts. The baseline hit counts and the statements and summary outputs should be unchanged.